Building a new message in a PST folder is slow. Every property written to a message under construction also mirrors into the folder's contents table, and that table is saved again after each property. Creating a message therefore rewrites the table many times. A separate issue sits alongside this. The read state that MessageSave uses to keep the folder's unread count in step lives in a process-wide map, guarded by a mutex, outside the message. The wanted outcome is that a message being built saves its contents row once per save, and that each message carries its own counted read state.

Today SetProperty writes the value into the message's bag and, when the folder's contents table has that column, into the message's row. It then calls contents.save() unconditionally. CopyPSTMessage does the same for each copied property and then saves rowTable. CreatePSTMessage sets several properties in turn and saves contents once more. So a new message costs one contents-table save per mirrored property, plus a final one. The read state MessageSave compares against lives in a static ReadStates map keyed by raw message pointers. It holds weak_ptrs that it has to prune, and it falls back to message::get_read_state() when there is no entry. That is shared mutable state for something that belongs to the message.

I'll put two things on the message class. The first is a setter for read_state_, so MessageSave can record the state it last counted. That lets the ReadStates map go away entirely, and the comment on get_read_state should say the value starts as the read flag at open and then tracks what the writer counted. The second is a defer_row_saves_ flag with defers_row_saves() and set_defer_row_saves(). The flag is opt-in rather than a global change to SetProperty, because messages that are opened and edited outside a build still expect each SetProperty to leave the table saved.

For the other call sites: CreatePSTMessage sets the flag right after make_message_ptr and drops its own contents.save(). SetProperty and CopyPSTMessage skip their table save when the flag is set. MessageSave saves the folder's contents table before bag.save(). This must come after the kMessageSize write, since that write also lands in the row. The doc comments on SetProperty, which appear twice in the header, need to say "saved unless the message defers row saves." One edge case is a message with no folder. MessageSave must guard on get_folder() for both the contents save and the unread count. set_read_state should still run so the next comparison is right.

Tests should check three things. After CreatePSTMessage, the contents row shows every property once the message is reopened. Toggling the read flag and calling MessageSave twice changes the unread count once per real transition. Properties set on a non-deferring message still reach the table immediately.